The line summary's failed-today count rereads the store on every request. Each time it queries the day's failures and then every row from the first failure on, and it copies and sorts all of them. On a busy line this makes each summary slower as the day goes on. Summaries should only need the day's newest rows, and the count must still reflect every press since the previous summary.

Right now FailedToday lists the day's failed rows and finds the earliest one. It then lists every row since that time and hands the vector by value to CountFailedDevices, which sorts a copy by time and then id. After that it walks the rows newest first, so later presses of the same device can clear a failure. All of this repeats on every Summary call. I want the day's rows kept between calls in a DayRows member on LineApi, guarded by m_quick's mutex. It is refreshed with only what is new since the last read, and it hands out pointers to rows it already holds in oldest-first order. CountFailedDevices then takes a const vector of const Attempt pointers, drops its own sort, and dereferences rows[i] in both loops. The header comment now has to state that the input is the day's rows, oldest first by time then id, not "in any order".

The indices in failedDevice still point into the same vector, so the grouping logic stays as it is. A test should pin down that each summary sees the presses since the one before. One failure counts as 1. A fix for that device plus two new failures counts as 2. A later fix of one of them brings it to 1.